After a successful conversion, the user gets only a closing message about when the run started and ended and where the files went. They never see what the run wrote. The user should get the run's summary of what was written, with a way to preview the import files in the output folder before Velmo imports them.

The MessagePresenter interface covers boxes, notices, the log and opening documents, but it has no way to put a run's summary in front of the user. The conversion window talks to the user only through `app_.presenter`, and tests substitute a fake presenter that records what is shown. Constructing a SummaryDialog directly in the window would bypass that seam, block the test, and leave nothing to assert. So I'm adding a pure virtual `showSummary(parent, summary, folder)`. DialogPresenter implements it by building a SummaryDialog with the folder and running it modally. Only a forward declaration of `quadrigo::RunSummary` goes in this header, which keeps the summary types out of every presenter include.

The other implementations of MessagePresenter, including the test fake, need the new override. The fake probably records it as a Summary entry with the folder alongside. SummaryDialog takes an optional preview folder and shows its "Anteprima" button only when the folder is non-empty. After the run, the window calls showSummary after the closing box, before offering to save paths. A test should check that two things are shown, the closing box and then the summary, and that the summary carries the output folder.